A program whose picture has not changed since the last frame has no way to finish a frame without drawing and presenting the same picture again. The clock face, for example, is redrawn on every pass even when nothing on it moved. I want a call, keep_screen, that runs every other step of a frame: input, quit keys, 3D step, music, message handling and the wait for the frame deadline. It should leave the window showing the last presented frame and reset the drawing state as show_screen does. Frame pacing must stay as steady as with show_screen.

Today show_screen checks for a device and window, handles activation, pause, input, the Alt+F4 quit, the engine frame hook and music. It then pumps messages and calls present_frame. present_device_frame flushes, swaps buffers, prepares the back buffer, and runs the sleep-and-pump loop until next_frame_ms, which it then advances. After that show_screen calls reset_draw_state, which prepares the back buffer a second time before resetting alpha test, blending, viewport and 3D state. So every shown frame prepares the back buffer twice, and a background image goes into it twice. Nothing offers the frame steps without the swap, so a caller with an unchanged picture must redraw it or lose the pacing, messages and music.

I mean to pull the steps before presentation into a helper in an anonymous namespace that returns false when there is no window, after calling end_program as now. show_screen becomes that helper plus present_frame plus a settings-only reset. keep_screen becomes the helper, then end_offscreen (probably so a selected emulated screen is closed out), flush_drawing, the same deadline wait and the settings reset. For that I split the wait loop out of present_device_frame into wait_frame_deadline. present_device_frame still swaps, prepares and then waits, so window creation, which presents through it, behaves as before. I could instead add a flag to show_screen, but a separate call is plainer for programs and keeps the swap path untouched. Letting the program sleep on its own would skip music, the engine hook and the deadline bookkeeping.

reset_draw_state splits as well. It keeps its meaning of preparing the back buffer and resetting, because other callers probably rely on it. The clock program used it in each of its passes, so I should look through all callers. A new reset_draw_settings does only the reset. keep_screen must not prepare the back buffer, because a later show_screen would otherwise present a cleared buffer instead of what the window shows. The header comments need the new calls described. The clock program changes to record its face and call keep_screen when the face and background match and the last drawing is under a second old.

A test should run keep_screen for several frames against the fake video. It should check that no swap happens and that the gaps between frame starts stay near 1000/60 ms. A typed character queued beforehand should still arrive. After set_alpha_mode(0.5), a keep_screen should bring global_alpha back to 1. A following show_screen should swap exactly once.